The cutter check command reports its port poorly. When the port opens as a different device name, the "Device:" line shows only the port as given. It also misses the listed serial device if the system lists it under the opened device's name, not the given port. An open failure comes out as a bare reason with a remedy glued on. A write failure names only the given port. The check should describe the port the way send and frame do, explain open failures the same shared way, and refuse unusable targets before it tries the line.

RunCheck looks up its target with FindCutterTarget and then opens the port. DeviceText starts from target.port as given, and a listed SerialDevice counts as this port only when its port or one of its links equals target.port. If the driver opened a device whose name differs from what the user typed, and the system lists it under that name, the listing is never matched, so the name and USB ids drop out. On open failure the code builds its own message from OpenFailureReason plus OpenFailureRemedy. The frame command is moving to a shared OpenFailureText(session, port) and to PortWithDevice for naming the port, so check should use the same wording rather than keep a third variant.

So DeviceText begins with PortWithDevice(target.port). It also treats a listed device as the same when its port equals the opened device name passed in, besides the existing port and link matches. The open failure becomes Fail(OpenFailureText(session, target.port)), and the write failure names PortWithDevice(target.port). For lookup I switch to FindUsableTarget. Frame calls FindCutterTarget and then RefuseTarget separately because it must first check its cut order. Check has no such step, so one call that finds and refuses together fits. I still need to confirm that FindUsableTarget exists in the shared code with those semantics.

Tests should cover several cases. An opened device name that differs from the given port and matches only by port should still produce the listed name and ids. A failed open should print exactly the shared OpenFailureText message. A target with no model or port should be refused before any open is attempted.